Loops that do not close exactly, where one segment's end misses the next segment's start, currently lose the fast near-edge point-in-loop test and fall back to walking every segment. Boundary indexing should keep the fast path for such gappy loops while still giving the same inside/outside answers.

Today `index_boundaries` builds an `IndexedLoop` for each region's outer loop (and, probably, its other loops and the text boxes). It stores the flag from `counts_near_edges(loop, edge_margin, tolerance)`, which presumably rests on `winding_pass_reach` being finite. That reach used to be infinite for any loop with a gap, so gappy loops always took the full walk. Now the reach takes in the segments across the gaps, and `point_in_loop_near` needs a `LoopGaps` for the loop so it can count those crossing segments. The index therefore has to carry one per loop, alongside `loops`.

I add a `gaps` vector to the index, kept parallel to `loops` by pushing exactly once per `add`. When the near-edge flag is set I fill it with `loop_gaps(loop, tolerance)`. Otherwise I push an empty `LoopGaps`, so indices stay aligned without computing gaps that will never be used. The call sites that use the index's loops with `point_in_loop_near` still need a look so they pass `&index.gaps[i]`, and the struct needs the new member. A test should pin down a loop with a gap in the middle and one at the closing end. On both, the indexed answer should match `point_in_loop`, including for points at the height of a gap segment.